When the picture is exactly the size of the tile and the view is enlarged, so that every picture pixel maps to its own tile pixel, the scaled-image fill still goes through the general sampling path built for arbitrary scales. That is wasted work on what is probably a common case. It should become a plain per-pixel palette look-up, for both 4-byte and 2-byte pixels. The output must match the general path exactly, including on padded rows.

FillScaledImage currently picks FillRows<std::uint32_t> or FillRows<std::uint16_t> by bytesPerPixel and always drives it through the TileSampling that MakeTileSampling builds. That sampling carries tileRow, the spans made by MakeSpans, and sameAsRow for repeated rows. When width equals kTileWidth, height equals kTileHeight and the mode is enlarged, each picture pixel corresponds to exactly one tile pixel. None of that machinery does anything useful then. Each pixel only needs pixels[tile[y*kTileWidth + x]] written into the row at y*stride. I'll have MakeTileSampling record this as a bool on the struct, next to the other fields, defaulting to false. FillScaledImage can then pick a simple templated LookUpTile without redoing the comparison on every fill.

I'm requiring enlarged as well as matching dimensions. I'm not certain the non-enlarged mapping at tile size is the identity, and I'd rather not assume it. That case stays on FillRows. The fast loop must write through stride and never assume rows are packed, since rows can be padded as XImages may be. It must also narrow the palette entry to Pixel the same way FillRows does for 2-byte images. The test that compares the scaled image against sampling the frame should gain 160×120 enlarged cases at 4 and 2 bytes per pixel, which exercises the new path. It should also gain a 160×120 non-enlarged case so the general path at that size stays checked. The existing stride padding of 8 bytes covers the row-offset handling.